Painting the grid and taking the grid's snapshot go through the document lock, which a running scan also holds while it appends segments. The grid should read one consistent, published view of the document's row index. It must not contend with the scan for a lock, and counts must still not shift in the middle of a paint.

Today the comments on GridDocSnapshot and GridDataSource::Snapshot() say the copy of the scan fields is taken under the document lock. They also say Snapshot() is the only call that reads data a scan thread changes. The document is moving to a row index that publishes immutable snapshots. Those are chunked segment lists whose chunks are shared between versions, handed out by a Snap() that only briefly guards a pointer. So an implementation of Snapshot() should take one index snapshot and copy its fields from that, not hold the document lock. The grid-side contract stays the same: everything runs on the user-interface thread, and painting and navigation use the copy.

This header only needs its two comments updated. Each implementation of Snapshot() still needs a look, to confirm it reads every field from a single Snap() result and not from two calls. A test should show that counts taken from one snapshot stay fixed while a scan appends and publishes.